The link and transfer layer's texts (caption, port and transfer errors, progress labels) are fixed English strings compiled into code. When the utility runs with a language library, these texts stay English while everything else is translated. They should come from the chosen resource module instead.

Today LinkText looks the number up in a constant table of string literals inside the source, so it ignores whatever resource module the utility picked. SetSetupResources already switches its own texts to the language library, but nothing tells the link layer. The header should say plainly that these texts live in the utility's resource module, never in code. It should also offer a way to set the module: null means the program's own module and is the default. Another option would be to have the link layer call into the setup text loader directly. I would rather keep the link layer free of that dependency and let SetSetupResources pass its choice on.

Loading through LoadStringA means the returned pointer has to outlive the call. So I cache each id's text and document that it stays valid until the module changes, since switching the module clears the cache. A number the module lacks still gives an empty text. The transfer and settings-upload tests now need to load the built resource module in SetUp. They should pin down that error and status messages match the resource texts.